The fuzz harness's `run` treats a request class as done once the fake network has nothing pending and some outcome has arrived, or after a few idle settles. Some replies, the long synced lists, are now read beside the main thread and answer back through the event loop later. The harness can therefore stop early. It then records the sent requests and outcome before those replies are handled, or before the re-login or resend they trigger. We want each run to wait until every reply, read aside or not, has finished, so results stay complete and deterministic.

Today `run` calls `settle` with a predicate. The predicate is false while `network.pending() > 0`. Otherwise it is true once the outcome has a success or failure, or once the idle counter passes 4. Nothing in it knows about the replies that are now handled on the replies' lane, with their rows stored on the store's thread. `HttpClient::pendingCount()` now adds in the count of live `ReplyHandling` objects, so that count is the signal to wait on. Waiting on it is cleaner than raising the idle limit or sleeping.

The aside work only answers on the main thread through queued events, so I need to pump the event loop while waiting. I add a small helper that runs `processEvents` with `WaitForMoreEvents` until `pendingCount()` drops to zero. It has a 30-second `QDeadlineTimer`, so a stuck handling cannot hang the fuzzer. It also runs a 10 ms `QTimer` so that a wait with no events still wakes up to check the deadline. The helper returns whether everything drained; for now the caller ignores that result. The settle predicate then treats "busy" as either the fake network or `HttpClient` having work pending.

One reply handled aside can lead to another request: a re-login after code 21, then the request sent again. That new request is answered by the fake network and may itself be read aside. So a single wait-then-settle is not enough. I loop over waiting, then settling, and stop once nothing is busy, capped at 16 rounds so it cannot spin forever. A test should pin down a synced list reply read aside, with and without a code-21 re-login. It should check that `call.sent` holds the resend and that the outcome counts the final answer, not a premature idle exit.